The request data for the set-message (command 17) and set-tag (command 18) buttons is built inside the UI click handlers. Each handler packs the entries, parses and range-checks the date, joins the pieces and turns them into hex text. None of this can be checked without building a window and typing into line edits. I want that encoding moved somewhere that tests can call directly with plain strings. The behaviour must stay exactly the same: the same log lines, every bad field reported on a single click, and the same bytes sent to the device.

Today BTN_SetTAGClick calls PackEntry on the tag and the descriptor. PackEntry is a thin wrapper over PackText with kTagChars and kDescriptorChars. The handler then runs ScanDate on the date text and DateToBytes on the result. It logs a separate line for each failure, so one click names every field that needs fixing. After that it joins tag, descriptor and date bytes into one vector and passes record.size() plus HexOf(record) to ctx_.Run(18, …). BTN_SetMsgClick does the same for the message with kMessageChars and command 17. The encoding rules are correct, but they sit behind QLineEdit pointers. The only way to exercise them is through the widgets.

I plan to give the text codecs a small entry point that takes UTF-8 strings and does the checking and encoding there. The tag path has to keep reporting each field on its own, so a single pass/fail result is not enough. I want a check step that returns the outcome for each part: tag, descriptor, the typed date, and the date after range conversion. A second step turns a fully valid set into hex, or returns nothing. The handler keeps the log calls. It logs the format line when the typed date fails and the range line only when the date parsed but did not convert. That keeps the existing else-if order. The message path only needs a function from text to optional hex. On the UI side, a Utf8 helper replaces PackEntry and just returns edit->text().toStdString(). That is the same conversion the old code fed to PackText, so the input bytes do not change.

The length argument to ctx_.Run changes. It used to come from record.size() and message->size(). With the hex built elsewhere, I would rather pass the fixed record lengths as constants, kTagRecordBytes and kMessageBytes. The codec module needs to define them, and they must equal what the packed pieces actually add up to. A test should assert that the hex is exactly twice that many characters. PackText and DateToBytes are presumably fixed-width, but that still needs a look. HexOf and the HartDate and PackedAscii includes drop out of this file. The codec side probably needs its own hex writer that keeps the lowercase two-digit format.

Edge cases include text that is too long or has characters PackAscii cannot pack, dates that fail to parse, dates that parse but are out of range, and several of these at once. In every case nothing is sent. On the message error path, ctx_.EnableModules() has to stay where it is.

The tests should pin down the hex for known tag, descriptor, date and message inputs against the bytes the old code produced. Each field should fail on its own without hiding the others. The typed-date and converted-date results need to be kept apart, and no hex should be produced when any part is missing.